The parameters file reader's tests check the buffer growth sizes on their own, but nothing shows that the reader really follows them: a long value could take more or fewer INI reads than expected and every test would still pass. Nothing tests a read that fails part way through the file either, even though a failed list read and a failed value read are meant to end differently. I want tests that pin the exact number of reads for a long value and the outcome when each read in turn fails. The file should also follow the project's include order and line width.

Right now the ParametersFile tests cover entries in file order with their sections, the sentinel ending the read, BuffersGrowBy256ThenDouble, long values read whole, and a megabyte value that must be read quickly. The growth test only calls ParametersFile::NextSize directly and checks the sequence, including 0 past 2 GiB. It does not check that Read actually starts at 16 bytes and grows one step per short read. The megabyte timing test would notice a gross regression but not an extra read or a skipped step. Nothing in the file touches the fault hooks, so the path where a platform INI read fails is never exercised here.

The platform fault module already offers Reset, FailNth and CallCount, and the writer tests and the program tests use it. I want to use the same hooks so the read count is exact. For a value of 1000 characters under one section with one key, the section list and the key list both fit in the first 16-byte buffer. The value needs reads at 16, 272, 528, 784 and 1040 bytes, which is five reads. So the whole Read should make seven calls. Checking CallCount equals 7, and that the entry comes back whole, fixes both the starting size and the growth in one assertion. A mocked INI layer would only test my mock, and timing is too coarse to see one extra call.

For failures I use a small file with sections p and q, keys a and b in p and c in q. The reads run in order: the section list, p's key list, a, b, q's key list, then c. A failed read answers as a missing file would. A failed list reads as empty, so its section or the whole file is skipped and the result stays 1. A failed value read ends the entire read with result 0, keeping the entries already delivered. So failing read 1 gives 1 with nothing, and failing read 2 skips p and leaves only q's c. Failing read 3 gives 0 with nothing, and read 4 gives 0 with just a. Failing read 5 gives 1 with a and b, and read 6 gives 0 with a and b.

The seventh row matters as a control. There is no seventh read, so FailNth(7) never fires and the full result comes back. That also shows the count of six reads for this file is right.

Each loop pass resets the fault state before setting FailNth and resets it again right after Read. That way a failure armed for one row cannot leak into the next row or into later tests in the same binary. The long-value test also resets first so CallCount starts from zero. SCOPED_TRACE names the failing read number, so a wrong row is easy to find.

While I'm in the file I'll put its own header, params/parameters_file.h, first, followed by a blank line, and then add platform/fault.h beside the support include. I'll also reflow the rows and the timing expression that are not in the formatter's layout into that layout. The sibling test files are getting the same treatment. None of that changes what the existing tests assert.